The admin tool has no way to run the farm definition file and server snapshot commands (export, import, offline, online) from the command line. The farm and server views' Export and Import already do this work. Scripts need the same commands, with errors reported, and a failure exit code when a command stops.

Today the header declares checkAdministratorOnConsole and printView for console use. The definition-file and snapshot work is reachable only through the farm and server views' Export and Import, probably as code in those views. To support `export FILE`, `import FILE`, `offline SERVER FILE` and `online SERVER FILE`, I want one console entry point shaped like printView. It takes AdminState, the errors stream and a Feedback. An enum picks the command. I prefer this to four separate functions because the check and the error reporting are shared, and only the dispatch differs.

The server and file arguments are UTF-16, so they come in as std::u16string_view, and the header needs <string_view>. For export and import the server argument is probably just empty. The contract is that the check runs first and nothing is written to standard output. The icons folder is the current directory's. The return is kExitFailure when the command stopped with the error report. The views' code may need factoring so both paths run the same logic, and that still needs a look.

Tests should pin down four things. Each command reaches the right operation. A missing file gives the failure code with the report on errors. Stdout stays empty. A failed check stops before the command runs.